When the input lies in memory, the SDF value reader takes same-width values straight from the input's bytes instead of reading them into its own buffer. On the virtual machines the system runs on, this makes reading slower than copying would. Every input should be read the same way, into a buffer that stays mapped, so throughput is steady.

Today ISdfInput has a Data() hook that returns the whole input when it lies in memory, and CSdfMemoryInput overrides it. In CSdfValueReader::Next the non-complex path branches on that hook. When it is set, the reader checks bounds against Size() and points a source with the llTraceBytes stride straight into the input. Otherwise it reads each vector with ReadAt into Raw(). Taking bytes in place means touching pages that were freshly mapped, and on our VMs that first touch costs more than a copy into Raw(), which stays mapped and cached.

I'll delete Data() from both the interface and the memory input. Next then always loops ReadAt into Raw() and hands Raw() with stride trace to InterleaveSwapped and CopySwapped. That also drops the separate bounds check, so a short ReadAt is the only thing that reports kShortRead. I'll move the "read, not mapped" rationale next to that loop and update Raw()'s comment. Any other caller of Data() still needs a look. Tests should confirm that memory and file inputs give identical output, including a nonzero channel offset, and that a truncated input gives kShortRead.